When `import` writes changes, it makes its FILE.bak backup in a separate step that reads the scenario file again, apart from the save. The backup and the save can then see different contents. The backup should come from the same read as the save, and each warning should print on its own line.

Right now `RunImport` calls `WriteScenarioBackup` on the file path before calling `SceSave`. That is a second, independent read of the file, so if the file changes between the two steps, the `.bak` need not match what the save replaced. `SceSave` itself only calls `store.Save`. I want `SceSave` to take a `backUpFirst` argument that defaults to false. When it is set, the store saves through `SaveWithBackup`, which I expect takes the backup from the same read as the save. Other callers keep their current behaviour. `RunImport` then passes `!isSet(noBackupOption)` and no longer includes the backup header.

Merging the two steps also merges their warnings into one string. The backup's warning and the save's warning can probably both be present, separated by a newline. So I split the string on '\n' and print each part with the "veldor-sce command: 警告：" prefix. The header comment needs updating too. A test should check that `--no-backup` leaves no `.bak`, that a normal import writes a `.bak` holding the pre-save content, and that two warnings come out as two prefixed lines.